The setting sun behind the logo looks lopsided. Its foot shows below the logo's band, where the hills' uneven skyline cuts it unevenly. The sun should show only above the band, around the kestrel, with setting-sun stripes across its lowest visible rows, so the logo stays balanced.

Right now `sun` uses radius 104 around CENTRE_Y 75 and fills the whole disc. Stripes appear only below the centre (dy > 0). There they come every 9 units, and from dy of about 38 down they grow thicker. So the striped part is the foot that pokes out below the logo's band and sinks behind the hills. Because `hills` has an irregular skyline, that foot gets clipped unevenly and the sun reads as lopsided. Making the skyline symmetric would change the hills for the sake of the sun, so I'd rather keep the sun out of that region altogether.

I'll return false for any y at or past MASK_BAND_FIRST. The sun is then just the cap above the band. I'll enlarge the radius to 118 so the cap still frames the kestrel. The stripes have to move up onto the cap's lower rows, above the centre, so I'll measure from -dy with a 6-unit period. Rows with dy < -52 stay solid. Below that, the cut thickens as dy climbs toward the centre, growing by one unit every 14 rows. MASK_BAND_FIRST presumably already exists in this file and marks the band's top row; I need to check that. A test or rendered check should confirm no sun pixel appears at or beyond that row, that pixels above dy = -52 are solid, and that the stripes thicken toward the band.